The `tour` command leaves a working directory under TMPDIR behind on every run, even a successful one, so temp space slowly fills with leftovers nobody needs. The directory should be removed after a passing tour. It should be kept, and its path given in the JSON report as `data_dir`, only when the user passes `--keep` or when one of the checks failed, so there is something to inspect.

The tour probably creates its scratch data directory under TMPDIR and never cleans it up. That is handy when a check fails but is clutter otherwise. I want a simple rule. When every check passes and `--keep` is absent, the directory is deleted and the report carries no `data_dir`. Otherwise the directory stays and the report names it as a string, so the user can find it. Always keeping it, or always deleting it, would each break one of these two needs. I still have to check where the tour's directory is created and where its report is built, so that the cleanup runs after the report is assembled and the kept path is recorded.

The test should pin down three cases against a fresh TMPDIR each time. A plain run on the working Xvfb display leaves TMPDIR empty and has no `data_dir`. The same run with `--keep` leaves the directory, reports it, and the path exists. A run pointed at an unreachable display such as ":77" makes the desktop checks fail, so the directory must survive without the flag.